The unit test and the fuzz target that check the data-access component's record-source parsing each carry their own copy of the two reference regular expressions: one for "select * from table" and one for the table name. The two copies can drift apart without anyone noticing. The reference behaviour should be defined once and used by both checks, so they always compare the hand-written parser against the same reading.

Right now `recordSourceParts` in the core test and the fuzzer's `LLVMFuzzerTestOneInput` each build the same pair of case-insensitive `QRegularExpression`s. One anchors `select\s+\*\s+from` plus an optionally bracketed identifier, and is matched against the trimmed source. The other finds `\bfrom\s+` and captures the identifier, and is matched against the untrimmed source. Each check then compares `Adodc::selectsWholeTable()` and `tableName()` with them. Because the patterns are duplicated text, a fix in one place leaves the other stale. I'll move them into one small reference header in the core tests directory, with `recordsource::selectsWholeTable` and `recordsource::tableName` free functions, and have both callers include it.

The helpers have to keep exactly the current semantics. The whole-table test trims first and the table lookup does not. An unmatched lookup returns a null `QString()`, which compares equal to an empty one. The fuzzer then no longer needs `<QRegularExpression>` directly. It reaches the header by its path under tests, so its build must have that include root; that still needs a check. The existing `recordSourceParts_data` rows stay as the pin. They should still pass unchanged, which shows the refactor kept the reference behaviour.